The short-path check in the path resource tests loops over point counts zero to three inside a single test, so a failure shows up as one broken test, and the only way to tell which count failed is the streamed count in the message. Each count should be its own named test case that can be run, filtered and reported on its own. That matches how the neighbouring refused-input cases and other suites in this test tree are being split up, and it makes a regression at a particular count obvious from the test list.

Right now ShortPath.BelowFourPointsTheCurveIsEmpty is a plain TEST with a for loop over count from 0 up to, but not including, 4. For each count it builds that many copies of (10, 20) and parses the path text with PathResource::FromText. It then checks that the control points come back unchanged, that the samples are empty, that the length is zero, and that Evaluate, PointAtDistance and TangentAtDistance all return (0, 0). Because all four counts share one test body, an ASSERT_TRUE failure on the parse stops the loop, and later counts never run at all. EXPECT failures from different counts also get lumped under one test name.

I'll turn ShortPath into a TestWithParam<std::size_t> fixture and take count from GetParam(). The body stays the same, minus the loop. I'll instantiate it over ::testing::Range<std::size_t>(0, 4), which covers the same 0, 1, 2, 3 as the old loop, because Range excludes its end. I could use an explicit Values list instead, but Range states the "below four" bound directly.

A size_t parameter has no name field, so the CaseName helper used for the struct cases above doesn't fit. Instead I'll pass a small lambda that returns "points_" followed by the count, the same naming the drag-rebuild suite uses for its point counts. That needs std::to_string, so the file probably needs <string> included if it doesn't already pull it in; that still needs a check. I'm keeping the "<< count" on the assertions, since it costs nothing. The test still pins down exactly the same behaviour for counts 0 through 3.